The recorder library writes its diagnostics, such as spool recovery at startup and lost-frame reports, straight to standard output. That bypasses the application's console. These messages should go wherever the host application directs its output. The library should also stop presenting itself as a simulation.

Right now rec_startup hands recoverListedSpools a callback that writes each line to std::cout and flushes. Recorder::acquire does the same when counts report failed frames. The library has no idea where the application's console lives, so its output interleaves with, or escapes, whatever qorv's console::out manages. The code also sits in qorv::sim, and the header comment calls it simulated, which no longer describes it.

I'll route both writes through a single logLine function in a platform log_sink header. The application installs the destination with setLogSink from startCameraLibrary, before tq5_startup and rec_startup run, so spool recovery lines already reach console::out. I prefer this to having the platform code include base/console directly, because that would pull an application dependency down into the platform layer. The message text and its trailing newline stay as they are. The iostream includes can go, and the namespace moves to qorv::platform everywhere it is used.

What happens to logLine before any sink is set still needs a look. So does whether the sink has to be thread-safe, since acquire runs off the main thread. A test should pin down that recovery and lost-frame lines reach the installed sink verbatim.